Analog curves in the diagram look jagged on high-DPI screens. Each point snaps to a whole logical pixel row, so at a device pixel ratio of 2 a smoothly varying signal becomes a visible staircase. The curve should follow the value to the finer device pixel, while flat runs still look as crisp as stems do at ratio 1.

Right now PaintAnalog maps each column's value to an integer row with MathToPhisY. It uses that row both to decide whether the point is inside the net and to place it, and LineCurveTo puts the point at PenCentre of that row. On a display with a ratio above 1 the painter could place the point more finely, but the int row throws that away. I'll keep the inside test on the integer row so clipping and the border moves through MoveCurveTo behave as they do now. Only the y that is drawn changes.

For that I compute the exact pixel position from h_out, Ymin, Ymax and y0_out. I take how far the value lies below its row, floor that to whole device pixels with Image.devicePixelRatio(), and add it to the span's pen centre. Drawing at the raw fractional position would blur flat lines at ratio 1. With the floor, ratio 1 always adds nothing, so output there should stay identical. LineCurveTo takes a double y, and its declaration changes to match. A test should check that ratio 1 gives the same points as before, and that at ratio 2 they land on half-pixel steps within the row.